Creating the main form's pages quietly tolerates a session without catalogs or resources. If the base-material list is missing, the drawing sources get a null pointer. If the texts are missing, they get an empty lookup. Yet in the same function every page is built from the session's resources with no check. Start-up always loads the texts, the catalogs and the document before the pages exist, so these fallbacks only hide broken assumptions and make the code read inconsistently. Page creation should plainly rely on that ordering and feed every page and drawing the same text lookup.

Right now CreatePages builds a TDrawingSources with two guards. BaseMaterials points at CurrentUGMateriallist only when FSession.HasCatalogs() is true and is nullptr otherwise. Texts is Resources().Lookup() only when HasResources() is true and a default TTextLookup otherwise. A few lines later the function takes FSession.Resources() without any guard. It then calls Texts.Lookup() again for TfrmProject, TfrmEinzelduebel, TfrmPlausibility, TfrmErgebnisuebersicht and TfrmExportImport, and passes the resources object itself to TfrmFassade. So if resources were really missing, the function would already break on the unguarded path. The guards protect nothing. They only suggest to readers that a missing catalog or text set is a case to expect here.

The actual guarantee is ordering. Start-up creates the texts, the catalogs and the document before it calls CreatePages. I would rather state that once, as a comment at the top, and drop the conditionals. I could instead keep the guards and add matching ones around every page constructor, but that would spread a fallback nobody takes. It would also leave the pages half-working with empty texts rather than failing where the assumption breaks. I will take the lookup once into a local Lookup. TDrawingSources and every page that wants a TTextLookup will then share the same value instead of each calling Texts.Lookup(). TfrmFassade still takes the full TGetResources, so Texts stays as a named reference.

One edge I should check is whether any drawing code relies on BaseMaterials being null to skip the base-material lookup. That branch can no longer be reached from here, so any null checks downstream become dead. I would leave them alone for now, but they are worth a look. I also need to confirm that CurrentUGMateriallist() returns a reference whose lifetime matches the session, because the pointer to it now always goes into the sources. I should also confirm that no start-up path, such as a failed or partial resource load, can still reach CreatePages. If one can, the fix belongs on that path, not here.

For testing, a test should create the pages after a normal start-up. It should then assert that the sources carry a non-null BaseMaterials and that the drawing texts resolve the same strings as the pages' texts.